The device side of the SpringBoard socket protocol is split between SpringBoardServer and SpringBoardRequests. Those names do not show that they belong with SpringBoardSocket.h or line up with the launcher's client. Rename them so that the link between the two sides of the protocol is clear from the names alone, with no change in behaviour.

In SpringBoard's main, a SpringBoardServer is built with a ConcurrentHandler. That handler passes each request, together with the Connection, to handleSpringBoardRequest inside runOrCrash. If start() fails, main returns 1. The class header describes itself as "a device process's end of the launcher's socket (SpringBoard's, and the Settings app's)". Nothing in the names links it to SpringBoardSocket.h, which defines the protocol, or to the launcher's SpringBoardSocketClient.h. The Settings app also serves the same protocol, so the vaguer name hides the fact that this is a shared protocol and not something only SpringBoard has.

The change is a pure rename. The class and its headers become SpringBoardSocketServer and SpringBoardSocketRequests. I rewrite the header comment to point at both the protocol and the client. The constructors' defaults for kSpringBoardSocketPath and "SpringBoard" stay as they are. Every user has to follow the rename: this main, the fuzz target, the request handlers, the server implementation, and probably the Settings app's server too, which still needs a look. The build breaking on any stale include or name is the real check. Existing tests should pass without changes apart from the rename.